When a learn keeps the raw capture, either because Optimieren is off or because one repeated frame cannot stand for the press, the stored command is not what the remote sent. Every pulse comes out lengthened by the detector's decay, by nearly as much as a receiver forgives. After a short processor stall of around 90 µs, single durations also land close to that limit. The kept command should reproduce the whole press closely, within about 5 % or 90 µs per duration. Otherwise a learnt command that is already marginal becomes unreliable to resend.

Today `IR_Befehl_Lernen` builds the kept raw command `roh` inside `methode1` and `methode2`, right after `rohdatenKopieren(Befehl)`. It therefore inherits whatever that copy holds, including the detector's decay that lengthens each pulse. The timings as captured are already available as `erfasst`. I mean to build `roh` from those in `IR_Befehl_Lernen` after the method has run, clamping each entry with `Auf_int32_begrenzt` and stopping before index 799. The `roh` parameter then leaves both method functions. I prefer this to subtracting an estimated decay from the copied data, because the capture is the ground truth and needs no guess.

The tests have to pin this down. In `UncleanOrUnknownMethod`, the unoptimised NEC press with the bit puzzle's code currently checks only `ok`, the empty `fehler`, the "Befehl nicht sauber" comment and `befehl[0] == 1`. I replace those with a shared check, `expectKeptWhole(e, nec)`, that the whole press was kept and its pulses carry no decay. That check does not exist yet and has to be written in the test file, probably comparing the resent durations to the press. The existing checks stay alongside it: `befehl[203]` nonzero, `befehl[204]` zero, and the code.

In `CaptureThatLostTheProcessorIsReported`, the 30 µs stall every millisecond is currently accepted within 25 % or 100 µs. I run both 30 and 90 µs stalls and tighten the bound to 5 % or 90 µs, the same line the stress tool's new verbose "roughly" report draws. The one exception is method 1 with Optimieren, which sends each duration's largest value over the frames. That case legitimately stays at the looser bound, so I keep it there rather than pretend it matches. Labelling that tool's output "optimised" or "raw" helps tell which path a rough press took.